Tests start the program by calling subMain directly. A program an earlier test left running is never ended first, and a form left with unsaved edits would block the close with a question. Each start should first end any previous program the way the system would, without a question, so that tests covering unsaved-changes prompts stay isolated.

Today closeMainWindow closes gMain, flushes deferred deletes, releases the globals and resets currentForm. It does not touch loaded forms, so a form with modified fields probably still asks its save question during the close. It also leaves closingForms as it was. Tests call modMain::subMain straight away. A new test that drives Yes/No/Cancel answers across the registry sheet, SMAT card and module can leave a form dirty or half-closed, and the next start would inherit that state.

I'll call modMain::unloadForms first in closeMainWindow, so forms go without asking, as a system shutdown would. I'll also reset closingForms to 0. I'll add startProgram(folder), which ends any earlier program and then calls subMain. The callers in the tests then switch to it, and MainWindowTestCase closes before it prepares the folder. A test should check that a second start after a dirty form raises no question and begins with no loaded forms.